The mail tests each pin their servers to fixed loopback addresses in 127.0.25.x, and this burst/figures program uses 127.0.25.160 and .161. Two runs of the same test at once, such as parallel CI jobs on one machine, try to bind the same address and port and get in each other's way. Each run should take its addresses from a block of its own, so that concurrent runs stay apart and the results stay dependable.

This program hard-codes ADDRESS as "127.0.25.160". It turns that string into the aiosmtpd receiver's options.address and into m_SMTPServer in Settings. A second literal, 127.0.25.161, is passed to CMailTestCertificates::create. The sibling tests now draw their addresses from a shared MailTestAddress(n) helper in a MailTestAddresses header, which gives addresses in the calling process's own block. The shared settings header no longer defines its own MailTestAddress. So the cause here is simple: a fixed address is reused by every run. I include the new header and define one QHostAddress constant, Receiver, set to MailTestAddress(1). I use it directly for options.address and for the certificate's subject list, and call Receiver.toString() for m_SMTPServer. That removes the repeated string-to-address conversions. The certificate's second argument becomes MailTestAddress(2). The old literals had their own 160/161 numbers, but indices 1 and 2 only need to be distinct within this program, since the helper presumably separates processes itself.

One detail matters. Receiver is a namespace-scope constant, so it is initialised before main. I need to check that MailTestAddress does not depend on anything set up later in main, such as QCoreApplication. The ports stay 465 for TLS and 25 for plain, so the aiosmtpd launch still has to accept whatever address the block yields. A useful check is to run two copies side by side and confirm they bind different addresses and both finish cleanly.